The recorder simulator misbehaves in several small ways that make tests flaky or misleading. A "split" fault does not always send the reply in the requested number of pieces. A truncated read or write request gets an "illegal function" exception instead of silence, as a real recorder would give. A failed write to the port is neither explained nor reported as a failure. --clock rejects values written with a "0x" prefix. The help text does not state the identity and counter values served, the wrapped record layout, or what register 25 holds. All of these should be fixed so tests can rely on the simulator.

Start with the split fault. Today `Handle` computes `pieceSize` as `reply.size() / fault.first`, with a floor of 1, then walks the reply in steps of that size. When the reply length is not a multiple of the piece count, the division rounds down and an extra short tail piece appears. A 7-byte reply split in 3 goes out as 2, 2, 2, 1, which is four pieces and three gaps. A test that asks for N pieces and checks the receiver's reassembly across N−1 gaps is then testing something else. I'll loop over the piece index instead and send the bytes from `size * piece / first` up to `size * (piece + 1) / first`. That always gives exactly `fault.first` pieces whose sizes differ by at most one, and it waits the gap only between pieces, never after the last one. If `fault.first` exceeds the reply length, some pieces are empty. I need to check that `Transmit` copes with a zero count; its loop only writes when `due > sent`, so it probably does.

Next, the return path in `Run`. When `Handle` fails, the loop returns `!gStopRequested`. That is inverted. A genuine port failure with no stop requested comes back as success, and a stop that interrupted a wait comes back as failure. The value should be true exactly when a stop was requested, so `gStopRequested != 0`. Along the same lines, `Transmit` currently returns false on a real write error with no message, so the cause is lost. I'll print it with `perror` before returning.

Then the cut frames. `Answer` has branches for functions 3, 4 and 16, and a request too short for its function probably fails their length checks and falls through to the final `ExceptionReply(function, 1)`. Answering "illegal function" for a function the recorder does support is wrong, and a real device would simply not reply to a garbled frame. So for those three functions I'll return an empty reply at the fall-through, and update the comment on `Answer` to say so. `Handle` must then stop on an empty reply before the fault handling. Otherwise the wrong-unit fault writes `reply[0]` and shrinks the buffer by two, which on an empty reply is out of bounds. Returning true there keeps the server running.

For `--clock`, the value is currently prefixed with "0x" and limited to 8 characters. Writing "0x65920080" therefore fails twice: on the length limit and on the doubled prefix. I'll strip one leading "0x" and apply both the length limit and the parse to the remaining digits. I'll leave "now" and "unset" as they are, and still store the raw value in `options->clock`. Whatever later code reads that value must also tolerate the prefix, and that still needs a look.

The help text needs to be filled in. It should give the identity registers (hardware 1.2, software 2.3, product id 7, the serial number, battery 19661 as 3.00 V) and the partial and total counters. It should say that a page of N registers holds N / 3 slots, and describe the wrapped layout: it starts R / 2 slots before the ring's end. It should state that log and event indices count from 0 and that register 25 gives the last register of the newest record. I should confirm that `--wrapped` and register 25 behave exactly as described before the text promises it.

Tests should pin down several things. A split of a reply whose length does not divide evenly must arrive as exactly the requested count of pieces. A truncated function 3, 4 or 16 request must get no reply, including under a wrong-unit fault. `--clock` must accept both the bare and the "0x" forms. A stop must make `Run` return true. The harness's other fixes, closing inherited descriptors in the child and bailing out when the temporary config folder cannot be made, go along with this.